Clicking a photo triangle on the map, opening or deleting a photo from the photo list, and the web export each read a photo's position, name and notes entries in their own way. The rules differ: which name entry counts, whether malformed entries are skipped, how a bad number is handled, and what marks a photo as having no file. A photo can therefore look different depending on where it is read. All these places should read a photo the same way, while the map click's behaviour stays as it is now.

Right now MapClick::Find takes the key of the hit position entry with PhotoEntry::Key. It finds the name entry through the PhotoIndex if there is one, and otherwise through PhotoLookup::FindByKey. For a delete pick it returns that entry's key text. Otherwise it fetches notes with NotesAt on the indexed notes position, or with NotesFor. The photo list and the web export repeat this pattern with their own variations. Deleting goes through KeyTable::EntryKey. The export uses FindByKeySkippingBad and checks the "++GeenNaam++" mark inline.

I want one record type that reads a position entry and resolves its name and notes. It should hold the stored name, the name index and the key text, and it should also cover notes and a file check. The callers differ mainly in how they look up the name and notes indices: map clicks go through the index, the list uses plain lookups, and the export skips bad entries. So the record should take those two lookups as callables rather than picking one itself. In MapClick the name lookup keeps the index with its fallback. The notes lookup returns -1 when deletePick is set, because a delete never needs notes. The delete key then comes from the record's name key text. A non-integer key must still stop the click with its message, so I keep the leading PhotoEntry::Key call and put a comment on it.

The photo list and WebExport switch over as well. A test should pin down several cases. A bad key must make no lookup and keep its own key text. The no-name mark should count as a name entry but not as a file. Notes should be cut to their first line for the line field, across the separators in use. A position outside the list, or a lookup that returns an index past a list's end, should give an empty record.